The n-grams and collocates tool windows each repeat the same code to place themselves beside the main window. Each also formats its counts with an English QLocale, while other displays use a different helper. The two windows should open beside the main window the same way, each at its own offset below the others. The placement should happen both when the window is created and when it is first shown. Counts should use the project's common digit grouping. Tool window titles should carry the "Vornix: " prefix.

Today NGramsController::EnsureWindow places its window by hand. It takes the main window's frame geometry and puts the window 8 pixels to the right of it. If that would run past the right edge of the available screen, it puts the window to the left of the main window instead, never past the screen's left edge. It is dropped 80 pixels below the main window's top, then KeepOnScreen is called. NGrams1Click calls only KeepOnScreen after showing a fresh window. The collocates controller has a copy of the same block, with 120 in place of 80. Number() goes through QLocale(English). I'll replace both placement copies with the shared PlaceToolWindow(window, &context_.window, offset) in both places. That way the first show does the full placement and not just a screen clamp, which probably fixes positions that were computed before the window had its real size. The bare 80 and 120 become named constants whose comments explain the stacking: n-grams sits below keywords, collocates below n-grams.

Number() switches to GroupedNumber from ResultFilter.h, so both windows format counts the same way as the rest of the display. In collocates, the title goes through ToolWindowTitle, giving "Vornix: Collocates of CAT" and plain "Vornix: Collocates" after the table is cleared. The tests need their expected strings updated for those titles. They also change for context windows, whose titles now start "Vornix: Word in context — ". Whatever builds those titles still needs a look. A placement test would be harder to make stable under Xvfb, so I'd rely on the shared helper being tested where it is defined.